Before the peer is heard from, a game session keeps sending frames to whatever address the SDP offer or answer named. It does this for the whole retransmission schedule. If that address belongs to someone else, or nobody real is on the call, they get a steady stream of datagrams. Sends toward an unheard peer should stop after a few tries and resume as soon as the peer shows up, and the call should still fail on the usual time-out. Two smaller problems: SIP replies should use the local address the request arrived on, and the title should say why registration is failing.

Today `thread_send_ready` transmits every scheduled send without asking whether the peer has ever answered. The only limit is the retransmit time-out, which ends the session with "retransmit timeout: … not acked". Until then, every retry of a frame goes to the peer's announced address. That address is only what the offer or answer claimed, so a call placed to nobody real, or to a Contact naming a third party, sprays datagrams at that host for the full time-out. I want a small, fixed number of sends before the peer is heard: `NETSIM_UNHEARD_FRAME_SENDS`, 4. After that, nothing goes out until the peer is heard.

I count "heard" as either `last_peer_recv_valid`, meaning a valid frame arrived, or `peer_acked`, which is probably set when the ACK of our answer comes in. I considered failing the session as soon as the cap is reached. I reject that, because a real peer may simply be slow to start sending, and the failure timing would change. I also considered dropping the pending transmission. Instead I hold it. The send stays scheduled through `schedule`, `timed_out` is still checked, and `fail_fmt` still fires with the same message. The only difference is that nothing is transmitted.

The counter, `unheard_sends`, rises only when `transmit` returns a non-negative count, so failed sends do not use up the allowance. The first time a send is held, while the counter still equals the cap, I log "peer not heard yet". I then park the counter at cap plus one. That keeps the log to one line, and it gives the receive path a marker that something really was held. In `thread_process_rx_packet`, on the first valid frame, I pull `tx.next_tx` to `NETSIM_DEADLINE_NOW`. I do this only when that marker is set, `tx.active` is true, and `next_tx` is not `NETSIM_DEADLINE_NEVER`. The held frame then leaves at once instead of waiting out its backoff. The memset in `thread_clear_session` resets `unheard_sends` for each session. `stat_held` is a counter for tests, so it has to survive the clear along with `stat_sends` and `stat_resends`.

The SIP side needs the same knowledge. Its requests toward an unheard peer should probably also give up early. So I add `thread_session_heard`, which reports `last_peer_recv_valid`, and pass it as a new argument to `netsim_sip_set_liveness`. Its signature and the SIP module's use of it have to change to match.

Two other pieces ride along. First, SIP request handling now passes `evp->local_addr` when it is set and falls back to `ctxp->link.local` otherwise. The c= line and Contact then face whoever sent the request. This relies on `netsim_instance_receive` filling in the destination address. Second, `set_title_status` maps `netsim_sip_registration_problem` onto a title reason and stores it when `title_reason` is non-null. It needs the new pointer in `thread_ctx`, and the instance has to wire it up and reset it at startup.

Tests should pin down several things. With a silent peer, exactly four datagrams reach the announced address and `stat_held` keeps growing. The session still fails on the same retransmit time-out. A first frame from the peer after a hold releases the pending frame immediately. An ACK before any frame counts as heard. Failed sends are not counted. `stat_held` survives a session clear. SIP answers carry the arrival address, and the title reason follows the registration problem.